When the session logs out (SIGHUP, SIGTERM) or the user presses Ctrl+C in the launching terminal, the game dies without saving the position. It should end the way answering Yes at the close box does: save the current position and exit cleanly, with no question asked.

Today main builds FrmMainWindow, calls Form_Load and enters QApplication::exec, with nothing listening for SIGTERM, SIGHUP or SIGINT. Those signals take the default action and kill the process, so the save that normally happens on close never runs. I want a small watcher in its own header that converts the signals into a callback on the Qt side. A raw handler that touches widgets is unsafe inside a signal context. The callback calls window.close(), which probably takes the same save path as a confirmed close. It then calls QCoreApplication::exit(0), which also ends any nested dialog loops. The watcher has to do its own work of getting safely into the event loop, for example through a pipe and a socket notifier; that still needs checking.

One edge case is a signal that arrives while Form_Load deals the first level, before exec starts. exit() does nothing when no loop is running, so I record a stopped flag and return 0 before exec. A test should send each of the three signals to a running game, with and without a dialog open, and check that the position is saved and the exit code is 0.